When the vector method is used, a stored vector value stays where it was put and goes no further. If AB and BC are known, the value of AC is not worked out, even though the lines are in the figure. Values should carry along a path of two vectors to the third side, in either direction, with the two source values as the reason. Other code should also be able to ask for the value of the vector from one point to another, and the fact audit needs this to check a value against the base vectors.

Today the vector value store runs a single combiner, combine::combine_vector_values, when a record is added. No rule takes a new value and derives further values from it. Nothing outside the store can ask for the value of the vector from a to b either. I will add two combiners to vector_value_description. One gives the vector terms their value. The other draws consequences, meaning the third side of a path of two vectors. Both live in rules/vector_rules. Each one clamps its result to at least facts::result_stored, as the existing combiner does. The final theorem pass also has to call a hand-over for vector values after the angle relations pass, so values carry through facts found later on.

The lookup, known_vector_value(a, b, value), finds the line vector with prover::find_line_vector. It returns 0 and leaves value as it was when no vector exists or no record is stored. When the stored direction is opposite to a→b it negates the value with arith::multiply("-1", …), and it returns the record. vector_value_known wraps this. Edge cases: asking in both directions must give the same record with opposite signs. A vector that no figure line holds must get no new line and no value. Tests should cover both of these. They should also check that the derived record has two vector-value premises, and that the audit flags a planted false value for BC.